The files view's controller names the constant behind its remembered grid-or-list choice as a "key". In a file that sits near keyboard handling (arrows, Tab, Return, Ctrl), that reads ambiguously. The constant's name should make plain that it identifies a stored user setting. Nothing users see may change, and the choice people already saved must still be found under the same stored name.

Today the anonymous namespace holds a single constant, `filesViewTypeKey`, whose value is "FilesViewType". `viewDidLoad` uses it to check `UserDefaults::standard().objectIsPresent` and read `stringForKey`, falling back to "grid" when nothing is stored. `showGridView` and `showListView` each write "grid" or "list" under it before their early return when that view already exists. The problem is only the name: "Key" doesn't say which kind of key, and the grid work around this controller deals a lot with keyboard keys. I'm renaming it to say "setting" instead.

I'm changing only the identifier, not the string. Changing "FilesViewType" would orphan every saved preference and quietly send everyone back to the grid. The four uses are all in this file and the constant has internal linkage, so no other code can refer to it and nothing else needs to change. Behaviour stays exactly as it is: the same default and the same write-before-return order. So no new test is needed. The existing checks that the chosen view type survives a fresh controller probably already pin this down, and they should pass untouched.